When `rt::make` is given arguments that match both an inherited `construct(...)` and the class's own constructor, it quietly calls `construct` and the constructor never runs. An example is a `Child(double)` that sits under an inherited `construct(double)`. This misuse should fail to compile with a clear message instead of silently losing the constructor's work.

Right now `make<T>(args...)` checks whether `t.construct(args...)` is well-formed. If it is, it default-constructs `T` and calls `construct`. It never asks whether `T` also has a constructor that takes the same arguments. A subclass can inherit `construct(double)` from its base and declare its own `explicit ScaledSized(double)`. `make<ScaledSized>(1.5)` then picks `construct`, and the subclass constructor's initialisation is skipped without any warning. I want to pull the two tests out into named traits, `makesByConstruct` and `makesByConstructor` (the latter is `std::is_constructible_v`), so tests can assert on them directly. Inside the construct branch, a `static_assert` should fire when both match.

The zero-argument case has to be exempt. A class with `construct()` is also default-constructible, and `new T()` runs the default constructor anyway, so nothing is lost there. Classes with only a constructor still take the ordinary path. Tests should pin down the traits for construct-only, overriding-construct, constructor-only and the conflicting class. They should also check that `make` with no arguments on the conflicting class still works. A compile-failure test for the conflicting call probably belongs in a separate compile-test directory.